When the app reads a Fediverse server's instance details, it learns the post length limit but not how long the server counts each link to be. Posts with links can then be measured differently from how the server counts them. The server's published link length should be read and logged alongside the limit.

Right now ReadInstanceConfig marks the config as read when the instance answer is not empty and takes config.TextLimit from InstanceTextLimit. When a limit is found, it logs "server text limit:" with the value and the URL it came from, then returns. Nothing records how the server counts a link, so anything measuring a draft has no server figure for links. I plan to add InstanceLinkLength next to InstanceTextLimit. It reads the same statuses configuration through a shared helper and checks the value with the same whole-count bounds, so it yields nothing for absent or malformed values. I will set config.LinkLength only when a text limit was found. That ties the link length to the same instance answer rather than mixing in one from a later fallback path.

The log line should show the link length when one is published, and "its own" when it is not, meaning the app keeps its own rule for links. TServerConfig needs the new optional field. Whatever measures post length probably needs a look to use it. Tests should cover an instance that publishes a link length, one that does not, and one with an invalid value.